The file list and the search results list are two copies of the same tree-view setup, and each has its own Enter and double-click handling for opening rows. The two can drift apart. Both should open the picked rows the same way, and only the results list should close on Escape.

Right now SearchResultList and FileList each derive from QTreeView and repeat the same setup: no root decoration, uniform row heights, extended selection, a custom context menu, no stretched last section, and cut-text tooltips. Each one also overrides keyPressEvent to turn Return or Enter into openRequested(false). Each overrides mouseDoubleClickEvent to emit openRequested with the Alt flag, but only over a valid index. Both models also build the right-aligned size alignment inline. I plan to move all of this into a shared RowList base, with a SizeColumnAlignment helper. The openRequested signal will then be declared once, in the base.

SearchResultList keeps its own keyPressEvent only for Escape → closeRequested, and passes every other key to RowList::keyPressEvent so Enter still opens. FileList gives up its overrides entirely. The Path stretch, the middle elide, the delegate, and the sort-click wiring stay in the subclasses.

The test should check these cases:
- Enter emits openRequested(false) on the file list.
- An Alt double-click on a row emits openRequested(true).
- A double-click on blank space below the rows emits nothing.
- On the results list, Enter and Escape each fire their signal exactly once.